The About window's download link goes to the wrong page on the deployment's site. The path should be "/down/", not "/download/". Clicking a link also passes the address to the shell in UTF-8, while the ANSI shell call expects GBK text. An address with Chinese characters would then reach the desktop garbled. Both links should open exactly the page their caption names.

In shezhigy, MainSiteAddress and DownloadSiteAddress build their addresses from zem::content_server::FixedHost(). The download one appends "/download/", but the deployment's download page lives under "/down/", so only that suffix changes. OpenUrl hands url.c_str() straight to ShellExecuteA. Our strings are UTF-8 throughout, and the A entry point reads them in the system's ANSI code page, which for this program is GBK. A purely ASCII host works by chance. Any non-ASCII part of an address would be misread.

I could switch to ShellExecuteW with a wide conversion. Other code here already converts to GBK at the A-API boundary, for example zem.ini is written through platform::Utf8ToGbk. Doing the same in OpenUrl keeps this call consistent with that, so I'll include platform/base/text.h and convert the string first. I'll keep the existing behaviour of ignoring the shell's result. A test should check that clicking each link hands the recording UrlOpener exactly its caption, the download one ending in "/down/", and that the window stays open. The expectations in that test that still say "/download/" need a look.